The greedy solver lives inside the same source file as the full search solver. That includes its helper for detecting a finished game and its greedy playout loop, all in an anonymous namespace. Nothing else can reuse that playout or the game-over check, for example a hint feature or a bound heuristic, and the large solver file keeps growing. I want the greedy solver split into its own module with a header, so it can be used and tested on its own. SolveGreedy's behaviour and results for callers must stay exactly the same.

Right now the solver file defines GameOver and GreedyPlay in an anonymous namespace, and the public SolveGreedy wraps GreedyPlay. SolveGreedy also fills in Bound through UpperBound when the starting position is not already over. GreedyPlay copies the game and claims the best-paying pattern first. Then, while JudgeEnd reports Playing, it tries every non-empty stack against every accepted row position and keeps the drop whose best resulting offer pays most. On a tie the first one found wins, because the test is a strict greater-than. After the drop it claims again. On a win it adds PointsPerCollectedCard for each card left in the stacks. Solve also calls GameOver, so that helper cannot simply disappear from here.

I want to move all of this into a dedicated greedy module. This file will include its header, "game/SolverGreedy.h". I could keep the greedy code here and only expose a declaration, but that would leave the file just as large and the greedy logic still mixed in with the search. A separate module also gives GameOver one shared home. Solve keeps calling GameOver unqualified, so the new module has to declare it where this file can see it, probably in the solver namespace or in the new header. I still need to check that the name does not clash with anything else in that namespace.

Other things have to move or be reachable from the new module. SolveGreedy needs UpperBound, ClaimValue, ApplyClaim, ApplyDrop, EvaluatePatterns, JudgeDrop and JudgeEnd. I need to check whether any of these are file-local here; UpperBound in particular may live in this file or in SolverPays. If it is local, it has to be exposed. The build also has to compile the new source file, and Solver.h should keep declaring SolveGreedy, or forward it, so existing callers still work.

This is behaviour-preserving, so tests should fix the current results. The cases are: an already finished game, where SolveGreedy returns an empty result with Bound left unset; a game the greedy wins, where Points include the collected-card bonus and Won is true; and the exact sequence of moves, including the first-found tie-break order, across stacks and targets. Also, Nodes should count only the drops.